A form in the VB-style runtime that has been unloaded should come back, the next time it is loaded, as it was designed. That means the caption, position, size, colours, picture and flags as they were at its first load, with its controls and control-array elements put back the same way. Today, hidden picture stores come back only by building a fresh object. Any caller that still holds a reference to the old one is left holding a dead object. The form should stay the same object across unload and reload, be loaded again only when it is not already loaded, and run Form_Load each time.

Today the default-instance helper getLoaded replaces the form whenever its slot is empty or the form is not loaded. It makes a new F and calls Load on it. Form::Load itself does nothing about earlier state: it sets loaded_, registers the form and raises Form_Load. So a form that is unloaded and loaded again in place keeps whatever its code did to it last time. The code could set its controls' captions, load array elements or unload them. That is why getLoaded throws the object away. The cost is that a caller holding a StoreForm reference ends up pointing at a destroyed object.

The fix is to make reloading in place correct, and then let getLoaded reuse get(). On the first Load I take a snapshot of the design. On every later Load I restore that snapshot before raising Form_Load. The form-level part is the caption, the four twip coordinates, scaleMode_, backColor_, picture_, stayOnTop_ and KeyPreview. windowState_ goes back to 0. For controls I keep a detached copy of each single control, paired with the live pointer. For arrays I keep a copied map of index to element. I keep this in a private struct Design behind a unique_ptr, so the header does not grow a pile of fields. Rebuilding controls from scratch is not an option, because controls are members that subclasses bind by reference (Sheet, Faces). The objects have to stay and only their properties can be reset.

copyPropertiesFrom deliberately skips panels, since a new array element copies the first one without them. A restore needs the panels too, so I add copyDesignFrom, which does copyPropertiesFrom and then copies panels_. ControlArray gets copyElements and restoreElements. Restoring unloads every index missing from the copy and calls ensure(i) for each saved index, so elements unloaded since the snapshot are loaded again. Then each one takes its design. The snapshot copies are Controls built with a null form, so they do not register anywhere. I still need to check that the Control constructor and changed() both accept a null owner.

Making detached copies exposed Panels: it is non-const only, and it calls changed(). Painting already reads through a const_cast. I split it into a const Panels that does the bounds check and a non-const one that forwards through std::as_const and then calls changed(). The painter then uses the const one directly, with no const_cast.

Reuse also means one FormWindow object can outlive nested event dispatch while the form is unloaded and reloaded. The window side needs care. It should guard with a QPointer after exec and after QWidget::event, and let DeferredDelete pass straight through. The dispatch-count bookkeeping should move into a shared finishDispatch. In the modal-show test the timers need a scope object, so they cannot fire after the form is gone. Snapshotting only on the first Load means changes made by the code between construction and first Load are part of the design. This matches the StoreForm constructor, which sets up Faces and Sheet before any Load.

The test should take a StoreForm through getLoaded, then change the Sheet caption, load Faces element 3 and unload element 2, then unload the form. Calling getLoaded again must return the same address with the form loaded and loads at 2. The caption must be back to "built in" and the indexes back to {1, 2}. A further getLoaded call must not raise Form_Load again.